In the extended view, IPv6 TCP rows cannot be closed, because the close command only works on IPv4 table entries. IPv6 addresses also never get resolved to host names. Both families should behave the same: closing an IPv6 TCP connection should end it, and its addresses should show names once they are looked up.

Today the Platform interface can end a connection only through SetTcpEntry. That takes an IPv4-shaped TcpEntry with state 12, so an IPv6 row has no way to reach it. Reverse lookup is the same: ReverseLookupFunction takes a uint32_t. I'm adding a family-neutral CloseTcpConnection taking a SocketTuple, and a ReverseLookup6 returning a function over Ipv6Address. The monitor's close path for IPv6 rows can then use the same privileged-helper fallback as IPv4. Linux implements these through DestroyTcpConnection and ResolveAddress6. I'm not widening SetTcpEntry, because its row type mirrors the IPv4 table and the IPv4 path still uses it.

Since both methods are pure virtual, FakePlatform must override them too. Its ReverseLookup6 comes from ScriptedNames::Function6Of(names). Its CloseTcpConnection appends the tuple to a new closedConnections vector and returns setTcpEntryError. That lets tests assert exactly which ends were asked for and script a refusal that should route to the helper. Unlike SetTcpEntry, it leaves the scripted table untouched on success. The tests should check that closing an IPv6 row records the right tuple and that IPv6 names show up once cached.